When the workers' idle limit changes, workers should be ended according to the new limit as soon as they are next checked. Today the reaper loop reads the idle limit once per tick and hands that value to every worker, so a change made during that round is not applied until the next one. Tests that adjust limits need the new value to take effect right away.

Right now the reaper thread reads m_settings.limits().idle at the start of each round. It uses that value to size its wait (a quarter of it, clamped between 10 ms and 500 ms). After waking, it passes the same captured value to every worker's endIfIdle. If the limits change while the thread sleeps, or partway through the loop over all(), workers are still judged against the old idle limit until the next round. Tests that call setWorkerLimits would then see stale behaviour.

I'll have endIfIdle take no argument and read limits().idle itself, once it holds its try-locked turn, so each check sees the current value. The tick still reads the limit directly, only for the wait. The loop body loses its local idle variable, and the declaration and comment of endIfIdle need updating. A test should change the idle limit and check that the next idle check ends the worker under the new value.